A test of the running recorder has to switch the default sound output to a 96000 Hz null sink before the recorder starts. It then has to check that recording is refused with the "Setup your audio sample rate to 41100 or 48000" message and that no recording file is written. Today only tests built on the AudioWorld fixture can add null sinks or switch the default output, and only that fixture restores the default output, its mute and its volume afterwards. Plain tests need the same setup and the same clean restore, so that one test's sound setup never carries over into the next.

At present AudioWorld owns the whole sound-output lifecycle. SetUp reads the default Pulse sink into savedDefault_. addOutput and useOutput load module-null-sink modules and record their indices in modules_. useOutput also moves the streams already playing onto a "parking" sink the first time it runs, tracked by parked_, and then makes the new sink the default. TearDown puts back the saved default sink, unmutes it, sets the default volume to 1.0 and unloads every module. All of this is tied to a gtest fixture and fails through ASSERT_GE and ASSERT_TRUE, so a plain TEST such as the new RunningRecorder refusal test cannot use it.

I plan to pull this state and behaviour into a standalone SoundOutputs class that does the work through RAII. The constructor saves the current default sink name if one can be read. The destructor does what TearDown did, with one difference: it restores the default sink and its mute only when a name was saved, then resets the volume and unloads the modules. I make the class non-copyable so the modules are never unloaded twice. add and use return bool instead of asserting, because ASSERT macros only work inside void functions in a test body. Returning bool lets the caller decide how to fail. pactl becomes a static member of SoundOutputs.

I could have turned AudioWorld into a base class for the new test. That would drag in the frame and panel windows the fixture creates, which the recorder test does not want. A helper object is the smaller step.

AudioWorld keeps its existing interface so no other test changes. SetUp still asserts that a sound server is present and then creates outputs_ as a unique_ptr. useOutput and addOutput become inline wrappers that ASSERT_TRUE on the results, and pactl forwards to SoundOutputs::pactl. In TearDown, outputs_.reset() replaces the manual restore and still happens before the audio hooks, the panel and the frame are cleared, just as the old inline restore did.

There are some edge cases. If the parking sink fails to load, use now returns false before touching the default sink. Any modules loaded before a failure stay in modules_ and are still unloaded by the destructor. If no default sink can be read at construction, the destructor skips the set-default-sink and set-sink-mute calls rather than passing an empty name, but it still resets the volume. The new test needs a SoundOutputs on the stack, and the destructor must run even when an ASSERT returns early. It should check that exactly two messages are shown, the first starting with "ERROR 62 - ", that the hints window appears, and that the PLQ Recordings folder has no files.